The notification manager has two problems. First, when `attach` wires up the plug-and-play interface, a registration that happens through that interface can run before the cache notifier is set. Early notifications are then dropped. Second, `Notify` keeps its own hand-written rules for turning exceptions into HRESULTs, and these can drift from the project's common rules. The notifier should be in place before the interface goes live. Exceptions should map to HRESULTs the same way everywhere.

Today `attach` sets `owner_`, queries the expert for `IkzSysExpertPlugPlay`, swaps it into `plugPlay_` and releases the previous one. Only after that does it store the notifier into `notifier_`. If anything reachable through the new interface registers a sink and a `Notify` arrives straight away, `notifier_.load()` still returns null or the old notifier. The list is then quietly discarded. The fix is to move the `notifier_.store(notifier)` call to the top of the function, right after `owner_`, with a short comment explaining why the order matters. I'm not adding extra locking, because `notifier_` is already atomic and only the publication order is wrong. One edge case is a null expert: the notifier still gets stored, same as now.

In `Notify`, the catch chain maps `std::bad_alloc` to E_OUTOFMEMORY, `HResultException` to its own `hresult()`, a thrown `int` to its value, and anything else to E_FAIL. That same mapping probably exists in other COM entry points. I'll replace the chain with a single `catch (...)` that calls `vudevicpp::hresultOfCurrentException()` from expertadapter.h. That helper should give the same mapping, but I still need to check it covers all four cases identically. Once the explicit `bad_alloc` catch is gone, the `<new>` include is no longer needed. Tests should check that a notification arriving during `attach` reaches the notifier, and that each exception type still produces the same HRESULT from `Notify`.